When the main window closes, the io thread can still deliver a queued "started" announcement. The closed window then restores the session as if it were starting up. It should ignore a start that arrives after close, so nothing gets restored or written to settings on the way out.

Today `restoreSession` guards only on `d->sessionRestored`, so a start announced after `closeEvent` still runs the full restore. It also reads the peer model through `d->connectionManager->peerModel()`. The io thread flushes its queued signals as it shuts down, so the start can arrive while the window closes and the manager may already be gone on that thread. I mark the window as closing at the top of `closeEvent` and have `restoreSession` return early when it is set. I could try to disconnect the manager's signal during close instead, but a flag also catches a signal that is already queued. Since the manager's peer model is the same as `PeerModel::instance()`, I take the model straight from there and stop touching the manager at all.

The test closes a shown window, announces the start, waits briefly, and then checks two things. The first filer pane must have a filer count of zero. Settings must not contain "network/enabled", which shows the restore never ran.